One bench measures memory by relaunching itself as a fresh offscreen process for each case and reading back one tagged output line. It also has its own private helpers for current and peak resident memory. Other search benches now need the same fresh-process memory measurement. Today they would each have to copy this code. The launching and memory readings should live in the shared bench support, so every bench measures memory the same way.

Today the bench's `launch` builds a QProcess with QT_QPA_PLATFORM set to offscreen and restarts the application binary with the side, case name, folder and session as arguments. It waits without a timeout and splits stdout into lines. The last line that starts with the side tag becomes the result fields, and every other non-empty line is echoed as a "# name side: ..." comment. Its `rssMb` and `peakMb` read VmRSS and VmHWM through `bench::statusKilobytes`. None of this is specific to that bench, and the new shared bare-finder header shows other benches heading the same way.

I'll move the memory readers and a general fresh-run helper into the support header beside `peakGrowthMb`. The helper takes the argument list, the tag to match and a label for the echoed lines. Having the caller pass the label keeps the old comment text exactly: `launch` passes the case name, a space and the side, so its output stays "# name side: line". The other edge cases also stay as they are. When no line carries the tag, the fields come back empty, and when several do, the last one wins. The old bench then only re-exports the two readers through using-declarations and forwards its arguments to the helper. A check should confirm that its printed figures and comment lines are unchanged.